When a read of a big picture is dropped — a newer choice, a cleared target, or the window closing — it should stop quickly and print nothing, for every kind of picture. Today some decodes keep working or print messages after the read is no longer wanted. Those messages look like errors even though dropping the read is expected.

The file's header comment says a read stops within a piece of its input, because the toolkit's decoder pulls bytes through a device that fails once the read is unwanted or has used more than mediacheck::maxPictureReadCpuNs. That only helps when the decoder asks for more input. A JPEG decoder takes the failed read for the end of its data and gives back what it has, so it may keep working after the read is dropped. It probably warns as well. Nothing bounds work done between reads either.

For JPEGs, PNGs and still GIFs I am moving decoding to the program's own decoders in stilldecode. They check between a few rows of output, so they stop promptly and print nothing. BMPs and an animation's first frame stay with the toolkit through BytesReader and its failing device.

The comment needs rewriting to say this. picturereader also needs verdictOf to turn the decoder's outcomes into verdicts, and the JPEG view has to be turned upright the way the toolkit's reader turns it.

A test should drop reads of 50-megapixel pictures of each kind. It should check that the reading threads' CPU time stays within a few milliseconds after the drop. It should also check that nothing is printed, whether through Qt's message handler or through direct writes to stderr.